A shape's fill or stroke can only take a picture that is already drawn. So a scene that fills shapes with pictures pays to draw every picture up front, even ones never painted. A brush should accept a picture that is drawn only when it is first painted or read. It should keep being visible and copyable as it is today.

Today TvxBrush holds a plain QImage in FBitmap, and Bitmap() returns it directly. IsVisible and ToQBrush read FBitmap as well. TvxImage is getting a lazy picture via TvxLazyImage, and brushes should accept the same kind. I will keep a second member, FPending, next to FBitmap and make both mutable. The const Bitmap() then draws the pending picture into FBitmap on first read and clears FPending. Storing only the lazy value would force every caller to deal with it. Drawing at assignment would defeat the point.

A lazy picture that is already drawn, or null, just goes through the existing QImage overload. Setting a plain QImage has to clear FPending, or a stale lazy picture would override it later. IsVisible must count a pending picture as visible without drawing it. ToQBrush should go through Bitmap() so the stretch scale uses the drawn size. Assign must copy FPending too. Tests should check that IsVisible does not force drawing, that a later plain SetBitmap wins, and that copies share the pending picture.